Tests currently reach into the biquad cascade's internals, such as coefficients, gain factor, stage count, silence count and histories, by writing its fields directly. The cascade core should instead let tests and benchmarks put an instance into a chosen state and pick which SIMD kernel runs the groups. That way they stop depending on its private layout and can compare kernels side by side.

Today the tests write into the module by field name. There is a local helper that copies a BiquadCoefficients into module.b0 through a2, and tests assign gainFactor, stageCount, lastCutoff, lastQ, silentCount and controlPhase one by one. The reference model also uses a whole BiquadCascadeModule to hold its numbers and design its coefficients. That ties every test to the field layout of BiquadCascadeCore. I want a small set of plain noexcept setters on the core: coefficients taken as one struct, the gain factor, the cached cutoff and Q as a pair, the stage count, the silent count, the control phase and the stage histories. I also want a selectKernel so the benchmarks can force a kernel. The comment on selectKernel says a kernel the processor cannot run falls back to the widest one it does run. That fallback has to live wherever cascadeKernel is read, which I still need to check. I am not adding getters, because tests still read gainFactor directly.

setStageCount deliberately skips the validation that setStages does. The gain-compensation tests need odd counts, including ones past the last history, so I will say so in the comment. The existing helper and the direct writes in the coefficient and open tests change over to the setters. Those tests should show that state set this way behaves the same as before, and that open keeps the design while resetting the rest.